The command-line tool and the window each carry their own copy of the printer procedures. Each has its own connect-and-identify, its own rule for when a baud change needs a printer restart, and its own wording for "no answer" and "unsupported model". These copies have started to drift: the tool decodes model names itself and builds test pages with a hard-coded flag. The tool should run every printer operation through the same path the window uses, with the same messages, so that both behave alike. Exit statuses, output wording and Ctrl-C handling must stay as they are.

Today the command file talks to Tserial directly. OpenAndIdentify sets a wait hook so Ctrl-C ends serial waits, then opens the device and calls printer::AskModel. It turns the reply into Latin-1 text and decides by itself between no answer, unsupported family and success. SendOutcomeOf has its own restart rule: the send succeeded, the family is kDipFamily, and BaudRateOf(newBaud) is non-zero and differs from the found rate. RunOnPrinter takes a checkAlive flag to choose between SendSequence and RunSteps, and it sleeps in 10 ms slices through a local Pause. All of this repeats what the window does. The window is moving onto a printer::Session, so the tool should move onto it too.

I'll keep a Tserial and a Session together in a small InterruptibleSerial holder. Its constructor installs the Interrupted wait hook, so every command that opens a line gets Ctrl-C handling without having to remember a call. The Session holds a reference to the serial, so serial_ has to be declared before session_. ConnectAsGiven then calls session.Connect and switches on the ConnectOutcome. The open-failure reason, the model name and the unsupported-model sentence come from the shared texts helpers. The "no printer answered" sentence and the exit codes kCannotOpen, kNoPrinter and kUnsupported stay as they are. After Connect I still check Interrupted first, as the old code did after AskModel.

RunOnPrinter changes shape. It no longer takes a flag. It takes a callable that runs the steps with the hooks it builds, so Apply can call session.Send with the settings and the pause, and the test page, code pages and slip can call session.Run. Progress shows each step's own what text in place of DescribeStep. The pause uses the shared printer::SleepUnlessStopped. The failure message comes from texts::NoAnswer, so it matches the window's. I could have kept the flag and passed the session in, but Send works from settings, not from a prepared sequence, so a callable is the cleaner seam. SendOutcomeOf asks session.RateChangeAfter and checks for WaitForRestart, and it takes the model from the session, so the DIP rule lives in one place.

Find has a quieter problem. It kept a separate names list next to request.ports and indexed it with result.portIndex. If SearchPorts ever skips or reorders entries, the two can fall out of step. Each port entry now carries its display name as a tag, and the result's tag is read back. The install log record gets the same three-field port. The ports::TextLanguage uses become InterfaceLanguage, and OpenFailureText and SearchReport move to the texts namespace.

Some smaller fixes come along. Chained QString::arg calls like arg(name).arg(baud) would put a "%2" found inside a port name or model into the second slot. I'm switching to single multi-argument arg calls with QString::number. TestPage reads the stored printer settings as a whole rather than copying four fields, and it passes the language to BuildTestPage where it used to pass a bare 1. CodePages builds a std::string directly instead of going through a QByteArray.

Tests should cover each connect outcome with its exit status and message, including a port name that contains a percent sign. Find should report the name the user gave, or the COM name, for the port that answered. On a DIP-family printer, a rate change should log RestartNeeded with the new rate, while an unchanged rate or another family should not. A dry run should disconnect before printing the plan. Ctrl-C during connect, during a pause and during a search should end with kInterrupted.